The message and question boxes of the game always show their Russian wording, even to players who use another language. Captions and texts coming from the game logic, such as the damaged-file warning, should reach the player in their own language.

Today WindowLink::Message and Question take plain std::string_view caption and text. The main window turns these into a QString with fromUtf8 and shows them as they are, so nothing the engine sends can be translated. The strings are already constants in the save commands, so the window only needs the translator's context next to the source text to look them up. I am changing the interface to take a small UiText value that carries that context. The window then calls Translated on it. Translating inside the engine would pull Qt translation into core code, and translating only in the window fails because a bare string_view loses its context.

Every WindowLink implementation has to follow, including NoWindow, the recording and unfailing test links, the benchmark link, the one-file window and ControlsAtMessage in this test. In this test, EndGameAfterFailedCheck now receives UiText values built with an empty context and the Russian texts. The test should still check that the game is emptied before the single message is shown. Recording links compare by source text, since test windows show the boxes untranslated.